When a page layout places a picture whose folder or file name has accented letters, such as "Bilder für Schüler/Käfer.bmp", the exported page shows no picture. Layout records store names in Windows-1252, but on a modern system the file's name is UTF-8. A file copied from an old medium may instead keep its Windows-1252 bytes. Both kinds of file should be found. The page should then render the picture and raise no warning. Users with non-English file names lose their artwork today, and they cannot see why.

Every text in the puzzle's records, including a bitmap object's file name, is held in Windows-1252. The page renderer probably hands that name to the file system as raw bytes. On a UTF-8 file system the bytes for "ü" and "ä" then don't match the real name. The picture isn't found, a warning is raised and nothing is drawn. Plain ASCII names like "C:\PICS\LOGO.BMP" are the same in both encodings, which is why most layouts work.

Converting the record name to UTF-8 before opening it would fix the common case. It would also break the second real case: a file copied from an old medium whose name on disk is still the Windows-1252 bytes. Keeping the raw bytes would serve only that second case. So I want the lookup to try the UTF-8 form of the name first and fall back to the record's bytes as they are. A codepage conversion between record file names and paths is the natural place for this, and it needs its own tests. The reverse direction matters when a name is written into a record. There a name the codepage cannot hold should be refused rather than turned into a different name, and so should bytes that are not valid UTF-8. The renderer side still needs a look to see where it opens the bitmap.

The test should pin down both disk forms with the same record name. The accents belong in a directory name as well as the file name, because the whole path gets converted, not just its last part. For each form I write a small solid-blue BMP and add a bitmap object to the sample puzzle's layout with that Windows-1252 name. Marking it transparent tiles it over the page, so a single pixel near the corner at width 200 must read blue. The warnings must be empty. Between the two rounds I remove the directory, so the second round can't succeed by finding the first round's file.